An output that is written in place instead of replaced does not always remember the file it opened. That happens with a second hard link, another owner, a name too long for a temporary beside it, a folder the writer cannot write into, or a device. A command that read that file may then fail to refuse it before writing. Two outputs open at once, such as a library and a build log with one name, also cannot tell that they write one file. And where the file system cannot reserve space, an in-place write that runs out of room should leave every old byte and the old size.

`OutputFile::Open` records `existing_` from the stat of the file it opened. After that, a regular file with one link owned by the writer goes to `OpenReplacing`, which may still fall back to writing in place. On the fallback paths it calls `Abandon()`. Going by what callers now need, `Abandon` probably drops more than the temporary file, and with it the identity a command compares against its sources. I want to split this. A new `StopReplacing()` gives up only the replacement and keeps `existing_`. `Abandon` becomes the call a caller makes to discard an output it refuses, and the compiler uses it that way. The comment at the `existing_` assignment should say that every later path relies on that identity.

The compiler today writes the library first and opens the build log afterwards. If both names lead to one file, the second write silently replaces the first. I want both outputs opened and checked before either is written, which needs `OutputFile::IsSameOutputAs`. For existing files this compares the opened identities. A new file has no identity anyone else can see yet, because it only exists as a staged file. So `Open` records the new name and the identity of its folder, `newName_` and `newFolder_`. Comparing the folder identity rather than the path text means `dir/./new.gsl` and `dir/new.gsl` match. Character devices must never match each other: two opens of `/dev/null` are two independent writes, not a collision.

The in-place write itself needs work where `fallocate` is not supported. Without reserved room, overwriting from offset zero and then hitting a size limit leaves a file that is half new and half old. Instead I write the bytes past the old end first. If that fails, I truncate back to the old size, and the old content is untouched. Only once the tail is in place do I overwrite the front. That is why `CopyScratch` takes a `[from, to)` range instead of a size.

Edge cases I want covered: a name of 250 characters plus a suffix, where the temporary name is too long (`ENAMETOOLONG`). A shut folder (mode 0555) and a file in a group the writer is not in, both written as nobody. A path that cannot be resolved because a parent folder denies search, reached by `fchdir` into a descriptor for the inner folder. And `/dev/null`. Each must report `IsOutput(source)` and `Existing().IsSameFile(source)`, and every file but `/dev/null` must still read "source" afterwards.

The fallocate test runs in a forked child. A seccomp filter makes `fallocate` return `EOPNOTSUPP`, and `RLIMIT_FSIZE` is set to 5000 with `SIGXFSZ` ignored. Exit code 77 means no filter could be installed, and the test then skips. The old file is 3000 bytes. Writing 6000 bytes must fail with "File too large" and leave the second link reading the old bytes. Writing 4000 bytes must then succeed. Afterwards the link count is still 2, which shows the write happened in place.

Beyond the tests, the compiler changes to open the library and the log first, check each against the sources and against each other, and only then commit. The archive writer needs a similar check, against the package it read, just before writing. The in-place cases need root to chown files to nobody, so that test skips otherwise.